Joining abbreviation parts copies every character that isn't part of a join into the output one at a time. It runs on every piece of text, and most text has no abbreviation to join. That text should go out in larger pieces, with the output exactly as it is today.

Today join_abbreviation_parts walks the text with an index i. Where a letter can start an abbreviation, it tries part counts up to kLongestPart, builds the candidate key and asks is_key. On a hit it writes the key and jumps i to end. In every other case it does `out += text[i++]`, which is one append per character across the whole string. The output has already reserved text.size(), so the cost comes from the single-character appends and not from reallocation.

I'll keep a second index, copied, which marks where the unchanged stretch begins. The fall-through path then only advances i. When a join happens, I first append the range from copied to i, then the key, and set both i and copied to end. After the loop, the tail from copied to the end is appended. The results must match the old ones byte for byte. A test should cover a join at position 0, a join at the very end, two joins next to each other, and text with no join at all.